When a tool that runTool starts leaves behind a helper still holding its standard output, such as a server it starts on first use, the run does not end when the tool exits. The query stays unanswered and the analysis job stays incomplete until the helper quits. Also, a daemon that dies only signals the tool, and its helpers live on. Runs should end with the tool itself, and nothing from the tool's process group should outlive the run or the daemon.

Today runTool reads the tool's output pipes until end of file. A helper the tool forks inherits the write end, so the run waits on the helper rather than on the tool. On daemon death, DieWithParent only sends SIGTERM to the tool, so the rest of its group survives. I want the run in base::process to end with the child. After the child exits, its pipes get a short drain of 2 s at most, then the group is killed. Killing the group as soon as the child exits could lose output still in the pipe, and waiting for end of file is the current hang. A helper that left the group cannot be reached, but the bounded drain still stops it from holding the run. For daemon death, a watchdog in the child's group kills that group after a grace period. This comment has to say all of that. Tests should pin that the query and the job return promptly with the tool's own status, and that helpers are gone afterwards, including after a daemon killed outright.